When a file fails its integrity check and the user chooses to continue restoring, the file stays on disk under its written name, but the restore log does not say where it was left. The log should record the path and explain why the file was kept, or give the system error if there was one. The file must still count as a failed restore, once per file.

The session already handles a CRC mismatch followed by the user's "continue all" choice. The follow-up notice that the file was kept as written is not logged in a way that tells the user where the file ended up. It should produce two entries. The first is message 236 with the full output path. The second is the Japanese explanation that the content may be wrong but the file was left under this name because the restore continued. When the notice carries a system error, such as EEXIST, the second entry should probably be the path followed by the error string ("File exists") instead of the explanation. I want the same path-plus-reason shape as the shortened-name logging, not a separate summary at EndRun. That way each file's fate appears next to its own events.

The edge I care about is the failure count. The CRC mismatch probably already marks the file as failed, so the kept notice must not count it again. Two files should give a failed count of 2. The test sends a mismatch and a kept notice for two files, the second with EEXIST. It then checks that there are exactly four log lines, the 236 line, the explanation text, the error text, and the failed count.